The emulated drives cannot tell a CP/M program how much room is left on the host file system behind them. Disk-space queries should reflect real free space where the host can report it, and should fail gracefully where it cannot.

Today a host directory can make files, report the size of one, and list every visible file. Nothing in it asks the file system how much space remains, so the disk layout code has nothing real to work from. I am adding a const query on the directory that returns an optional byte count. It returns nothing when the host call fails rather than inventing a number. I use fstatvfs on the directory's descriptor, or statvfs on "." when the descriptor is AT_FDCWD. I take f_bavail times f_frsize: the blocks available to this process, not f_bfree, which counts root's reserve.

The comment on stream_limit should also name the printer, punch and reader among the reserved descriptors. I still need to check that the reserve count in its implementation matches. A test should check that a temporary directory, and the current directory, both yield a value.